When a program's own acquisition callback leaves its callback thread and the program then calls exit while the simulator library is still loaded, the process does not end with the code it asked for. The thread the callback left is still being kept by the simulator at process end, and tearing that state down takes the process down abnormally. A program ending this way should simply end with its requested exit code. There should also be a test that holds this behaviour in place.

The simulator's owned state already copes with task workers at teardown. It stops each task and detaches a worker that ended from its own callback, because that worker holds its task. Threads that a callback left are kept separately, in `leftThreads`, which the unload path waits on. But when the process ends with the library still loaded, no unload runs. Those entries are probably still joinable `std::thread` objects when static destruction reaches them, and destroying a joinable thread calls terminate. So the exit code the program asked for is lost.

At that point nobody waits on those threads, and the process is about to vanish, so detaching each `LeftThread` in the destructor is the honest choice. Joining instead could block exit on a callback that is itself waiting on the library. I'll add a comment saying these entries only survive to here at process end.

The test needs to be a death test so that `std::exit` happens in a child. I use the threadsafe style because threads are involved. Inside it, the library and the `LeftCallback` are held from static storage and never freed. That keeps the library loaded at exit and keeps destructor order from unloading it first. I set `unloading` so the callback, `leaveThenOutlastTheUnload`, takes the leaving path, then create a task with one AI channel on Dev1, continuous timing and an every-N-samples event, and start it. I poll `returning` for a bounded number of 1 ms sleeps, then exit with 7 only if `answer` is zero, otherwise 1. `ExitedWithCode(7)` then pins both that the callback behaved and that exit was not turned into an abort.